A signature produced by the crypto facade itself, from a container held in its own on-disk key store, is not yet shown to verify. We need it to verify as valid, report the signing time it embedded, and reject altered content, because otherwise sign and verify may not agree.

The existing test proves that a signature verifies and that changing a byte makes verification throw, and another test covers chain building at the signing time or at the current time. None of them takes the full round trip through the facade: a KeyStore in m_storeDir, a container added with TestKeys::addContainer under provider type 75, GetContainerInfo, and then SignByCont with a PIN and an explicit time. I want a test that covers that path and then checks the result with the same verify helper and m_ed and m_cert.

The signing time needs care. If the signature stores the time at whole-second precision, comparing it to currentDateTimeUtc would fail on milliseconds. So I build the time from date, hour, minute and second, with the milliseconds dropped. I expect Valid to be true and print CertTrustStatusErrorDescription on failure. I expect SigningTime to equal the time I passed in. I also expect a one-letter change in the content to throw ECryptoError. If any of these fail, the facade's signing or store code probably needs fixing too.